The threaded sync worker runs on a detached thread that deletes itself. This means the program can shut down while that thread is still inside the toolkit. The CLI sync tests that expect status 1 also fail without saying why. Threaded runs should be fully finished and joined before the program exits, and a failing status check should show the error output.

Right now SyncWorker is built with wxTHREAD_DETACHED. RunController::Start releases the unique_ptr so the thread can delete the worker when the run ends. WaitUntilIdle only waits until activeWorker is null. That happens when the run signals its end, not when the thread has actually exited. So a caller that waits and then tears down can still race the thread's final exit. My fix is to make the thread joinable and keep ownership in the controller, in a threadedWorker member that is used only on the owner's thread. After the idle wait, and also before each new Start, I call Wait() on the previous thread and destroy the worker. Waiting cannot block for long, because the run has already finished.

The comments in the header need updating to match. In the CLI tests, the status 1 expectations in NoBrowserRegistered and RunningBrowserWithoutATerminalCancels now stream outcome.errors on failure. If the exit status changes under the new shutdown path, the test will show the actual error text instead of only the wrong number.